The preview test queries the installed printers and logs "no printer installed" when there are none. That adds an extra header and console noise without testing anything. The test should only check the preview's outcome, and its comment should state the assumption that test machines have no printer.

Right now opensWithThePagesAndCloses checks that the preview opened, that it shows the expected page count, and that there are no messages. Then it calls QPrinterInfo::availablePrinterNames() and, if the list is empty, prints an info line. The test's result does not depend on that branch. It only makes the output vary between machines and pulls in QPrinterInfo. The comment above the test says "This machine", which ties the assumption to one box, when it really applies to every machine that runs the tests.

I'll remove the printer query and the include, and reword the comment so it speaks of the test machines. I considered making the query a QSKIP or a precondition, but that would hide the no-printer case, and that case is exactly the one the test exists to cover. The assertions stay as they are: opened, page count, no messages. This sits alongside a wider tidy-up of the report tests and the print command, which probably needs no change here.